The settings model's field table currently holds the names of the skin's combo controls. That ties the radio-byte mapping to the window layout. The combo names should come from the skin side, so the model describes only bytes and choices. Every place that finds a settings combo by name, including the main window tests, must keep finding the same controls.

Today each SettingsField carries a comboName. The main window, the card export, the CSV test, the mapping test and this window test all read that member. They pass it to FindControl, match it against layout names, or print it in assertion messages. In this test, GridDump reads each settings combo's current selection by that name. startsWithDefaultsAndFindsTheRadio checks that each combo exists, using the name as the QVERIFY2 message, and that it starts at the field's defaultIndex. Once the name moves out of the model and into the skin names header, every one of these readers has to ask the skin layer for the name given a field.

I am keeping the lookup keyed by the field rather than by index. The loops already iterate SettingsFields(), so each call site changes in a single spot. The returned name stays a plain Latin-1 C string, so QString::fromLatin1, EXPECT_STREQ and the QVERIFY2 message keep working unchanged. Here I only add the SkinNames include and route all three uses through the new lookup.

The test's value is unchanged. It should still find all seven combos, in the order the mapping test pins, and see each one at its default selection. GridDump should keep producing the same line.